The host setup struct offers no way to set how many bytes of logged-but-not-yet-stored events may pile up. Hosts are stuck with the SDK default, which is 4 MiB according to the new field's doc comment. They need to tune this cap before configuring. Past the cap, a logging call waits for room instead of dropping events. Leaving the value unset should keep the current cap.

DUDUravodazoSetup collects host choices as optional fields. An empty field keeps whatever value is already in place, and setUp pushes each filled field to its owner before ROREzo::configure(). The waiting-event byte cap lives with the event road options that APMAnalytics::eventRoadOptions() exposes. Nothing in the setup reaches that cap, so it can't be tuned. I'll add an optional size_t next to appStoreReceiptPath, which needs <cstddef>. A plain size_t with a zero sentinel would fit badly, because every other field uses "none keeps the current one" semantics. I'm also not sure zero means anything sensible here.

setUp probably needs to copy the value into the analytics event road options only when it is set. I still need to check how setUp writes the other fields and whether those options can be changed at that point. A zero or very small cap probably deserves a look, since a logging call could then wait forever for room. The existing test should set 65536 and expect APMAnalytics::eventRoadOptions().maxWaitingEventBytes to read back 65536. The empty-field half of that test should show that leaving the field unset keeps the earlier cap.